The main window's code repeats itself. The rule for picking the user's decimal separator is written out twice, in two of the main window's source files, once as DecimalSeparator and once as UserDecimalSeparator. The "load a cut-out first" check is also written inline in some handlers even though a helper for it exists. The spectral-analysis work is about to add more handlers that need both. The numbers shown and the message given should stay exactly as they are. There should be one shared place for the separator rule and one for the loaded-cut-out check, so they cannot drift apart.

Right now the views file has its own anonymous-namespace DecimalSeparator(). It reads QLocale().decimalPoint() and returns that character when it is a single ASCII character, otherwise '.'. The main form file has an identical UserDecimalSeparator(). The views file also defines TMainForm::CutoutLoaded(), which shows "Nejprve nahrajte datový výřez." when App.Data.DataLoaded is false. The true-colour handler does not use it and repeats the same check and message inline. The problem is plain duplication, and the upcoming spectral handlers would multiply it.

I'll move the separator rule into a small shared decimal_separator.h so every form file includes the same function. I'm keeping the name UserDecimalSeparator because it says more than DecimalSeparator. XSpinChange and SpektrumBtnClick then call it when they format values, so QLocale is no longer needed in the views file. CutoutLoaded moves beside LoadCutout in the main form file, and the views file drops both it and its message constant. A private helper in a file that doesn't own the data-loading logic was an odd home. TrueColorBtnClick switches to calling CutoutLoaded(). In the header the slot declarations get regrouped by source file, and the new spectral controls and slots go in alongside. The private block in the header that declared CutoutLoaded, ShowPictureDetail and LimitSpinsToCutout disappears as part of the regrouping. LimitSpinsToCutout is still defined in the views file, so I still need to check that these members stay declared somewhere.

Behaviour must not change. A comma locale should still give ',', and a multi-character or non-ASCII decimal point should still fall back to '.'. A test should pin down FormatNumber output under a comma locale and the information message when nothing is loaded.